The Internet settings dialog still raises its confirmations and warnings on OK through standalone message-box helpers rather than the owner that other dialogs and writes use. As a result, its prompts can't be answered, recorded or suppressed the same way as the rest of the application's boxes. Every box the dialog shows should follow the application's shared handling of message boxes. When nobody is there to answer, a confirmation should count as "no".

Right now InternetDialog::accept calls ask_question and show_message directly for the FTP field checks, the start-time refusal and the upload-list warning. Only write_conf gets a GuiOwner, built late with (this, main_window, nullptr). Those direct calls bypass whatever box handling the owner carries, and the other dialogs are being moved over to an owner that also takes state_.boxes. I build one GuiOwner at the top of accept, with state_.boxes, and route every prompt through it. I keep the nullptr third argument this dialog already used and don't switch to `this` as some others do. The owner then also serves write_conf, so the late construction goes away.

The decision that matters is the default for owner.question. I pass false. If no answer can be had, the confirm check fails, the matching edit gets focus and accept returns with the dialog still open, which is the conservative outcome. The other behaviour stays put. A non-confirm check still shows its message and returns. The start-time refusal still shows its message, focuses start_time_ and keeps the existing passive-mode handling. The upload-list warning is still shown after settings are applied and before writing. A test should drive accept with a box handler that declines or cannot answer. It should check that the dialog stays open with focus on the flagged field, and that messages reach the shared handler rather than a bare QMessageBox.